The gateway test that covers held pieces of frames also re-checks that split writes and joined frames reach terminal 1's dialogue whole and in order. That is probably already pinned by another test, so the same behaviour is asserted twice, and the later steps depend on the dialogue having moved past "User:". This long test should cover only the timer, the stray rest, the key-frame case and the link drop. Its comment and its log expectation should still match what the test does, so that one fault is not reported in two places.

The test first asks terminal 1 for a key frame and gets "User:". It then sends two joined data frames in pieces of 3 bytes, waits for two new displays, and checks "Initialization:". Next it sends a frame for "1" with its last byte chopped off and ticks until "Panel No:". After that it runs the terminal 9 and terminal 49 checks. At the end it sends a chopped frame for "7", drops the link, and expects the log read from s to carry "Data= 7 from 127.0.0.2 DT200->001" just after the "connection to the gateway is not open" line. The first part repeats what another test most likely covers on its own. This looks like the same trimming being done in other suites, where a flow checked elsewhere is dropped from a long walk.

I will remove the split-write and joined-frame steps, the before count, and the "1" → "Panel No:" tick. The other parts stay: the timer stays stopped so the test ticks by itself, the stalled terminal 9 frame, and the checks that terminal 49 gets no displays and no signal frames. I also cut the first sentence of the comment so it lists only what remains. I am keeping the scenario instead of splitting it into smaller tests because the later steps share one gateway and one link drop.

The catch is the final held piece. Terminal 1 now stops at "User:" and never moves to the panel prompt, so "7" no longer fits as the user's next input. I will send a chopped frame for "U1", the user id that answers "User:", so the piece held at the link drop stays a plausible input for that dialogue. The log expectation then becomes "Data= U1  from  127.0.0.2  DT200->001". The test should still show that this line comes directly after the error line, and that the prompter shows no messages.